The instrument library's lists show each instrument's operator count in a column at their right end. A drum instrument is now a real kind of instrument in percussion mode, yet in the list it looks like any other voice. When browsing a kit, a user wants the drum's two-letter kind (BD, SD, TT, CY, HH) in that column in place of the operator count, so drums can be told apart at a glance.

The library lists end in a three-cell column that holds the operator count, such as " 2 " or " 4 ". The instrument's drum field is ignored there, so a snare and a two-operator voice look the same. The drum diagrams in the side panel already have a table of short codes, drumCodes, where index 0 (the bass drum on algorithm 1) and index 1 both read "BD". I want the list to use those same codes, padded into the same three cells ("BD " and so on), so that the list and the panel agree. I do not want a second spelling of them. A drum's operator count says little anyway, since a drum is always a two-operator voice, so putting the kind in its place loses nothing useful.

The test builds a bank with one category, "Kit". It holds a one-operator voice, a four-operator voice and one instrument of each drum kind from drumBass to drumHiHat. The test writes the bank and opens the library. It captures rows 32 to 38, columns 75 to 77, at the scripted 0 key, then leaves with Escape. It pins down that plain voices still show the count, even with drum set to none. It also pins down that each drum kind shows its own code. The " 2 " shown for the voice made with 1 looks odd, and the drawing code probably decides it. I need to check that before I trust it.